When someone checks a DSN with fendrel-report, several of its answers mislead. A public key that is not 32 hexadecimal digits gets through, and the service then refuses the reports. Asking for zero messages and zero errors runs a check that sends nothing. With --flush 0 the run probably blames an unresponsive service, when it was simply given no time. Dropped loss-report notes are counted as vague "other items". Each case should say in plain words what actually happened, exit with a fitting status, and give usage errors with nothing on standard output.

The reporter restart tests already run the tool against a local ingestion server and check refusals of bad arguments, such as a port of 0 in the DSN. They do not cover the answers where a word could mislead. Going by what the new checks exclude, the tool probably says "the service did not answer" when --flush 0 leaves no time to deliver, and lumps the dropped notes together as "other item". The key check itself comes from the shared crash-reporting address check, which now requires 32 hexadecimal digits. The tool's help text also changes, to say that KEY is 32 hexadecimal digits and that --messages and --errors cannot both be 0.

I want one table-driven test rather than four separate ones. The cases share a setup: a fresh TemporaryFolder as FENDREL_DEVICE_ROOT and as the working directory, the tool path put in front of the arguments, and the same negative checks. Each case carries its own server behaviour. That is nothing for the two refusals, a 30-second delay for the flush case, and a stopped server for the loss-report case, where --messages 100 with --flush 1 makes the cache drop envelopes and the loss notes they carry.

Exit statuses separate the two kinds of answer. A bad key, and a run that captures nothing, are usage errors: status 2, the "Try 'fendrel-report --help'" hint where it applies, and empty standard output. Failed delivery is status 1. A one-character key has to read "it has 1 character", with the singular, which matches the wording the address check uses. The flush message should say that the cache keeps the event and that the next run with this DSN sends it. That tells the person nothing is lost. The loss-report message should explain what those notes are, because a user would not know the term.

Every case should assert that "the service did not answer" and "other item" never appear, so the old wording cannot creep back through any path. Because the shared key check now rejects short keys, other tests that build DSNs with 16-digit keys need 32-digit keys. The port test in the crash-reporting tests is one of them, and other callers still need a look. The server is shared across cases, so each case's serve step has to leave it usable, or come last like the stop.